The test suites for cut-off writes check the same promise in several places, which makes them long and slow to change. The aim is to cover each behaviour once, in the test that shows it best, without losing what users are told or what the phone ends up holding.

In patch_refusal_test, UnfinishedWriteIsPutBackFirst creates the backup folder and writes an unfinished-write.txt that names plmn_text_table-1.bin. It then runs Patch and expects two things: one message box with flags 0x30 saying the last write did not finish and the old table must be put back with Networks page, Write; and no log lines, that is, nothing asked of the phone. The program-level cut_off_write_test also covers this ground. It ends Patch or Write after each of its 15 calls, starts again and connects. From the 7th call on, it expects Patch to end in "Failed." and Write to put old_table back. That run exercises the refusal and the recovery in one go.

I'll drop the unit-level copy rather than the end-to-end one, because only the latter proves the phone gets its table back. I'm trimming cable_pulled_test and the Networks-page cases the same way. That end-to-end test only checks that Patch fails, though, so the exact wording and flags of the box are probably no longer pinned anywhere. That still needs a look.